The harness never checks the progress records the game stores during a run. If the game writes a checkpoint or finished-level record that its own Continue check would refuse, nothing is reported. The problem only shows up later, when a player picks Continue and the save is treated as damaged. Each stored record the main menu would offer should go through that same check as it is stored. The first refused record should be reported on stderr with its tick and the fault, the run should exit 1, and the save should still be written out. A run whose --save-in record is itself refused should stay silent.

Today runHarness reads the --save-in file into a local vector and moves it into host.saveStore under kSaveName. From then on HarnessHost::writeSave just replaces the entry and returns true. The game has a Continue check, savedProgressFault, behind refuseDamagedSave. It reads only Game::s_saveRecord, so the harness cannot apply it to an arbitrary byte vector. The first step is to split it: one version takes the record as a parameter, and the no-argument form forwards Game::s_saveRecord so refuseDamagedSave keeps working.

I want each record checked when it is stored, not only the final contents of saveStore after the loop. A later write can overwrite a bad record, and the report needs the tick it happened on. So HarnessHost gets a saveWritten callback that writeSave calls after updating the store. runHarness installs it after startGame and keeps a `tick` variable, starting at -1 and set at the top of each loop iteration. The callback ignores names other than kSaveName and passes the bytes to a new StoredRecordOracle, printing any report to streams.err. The oracle probably also decides which records the menu would offer, namely checkpoints or finished levels. It needs the given record so it can stay silent when the --save-in record is itself refused. For that I keep a copy in givenRecord instead of moving it into the store. The lambda captures locals by reference, so saveWritten must be reset to nullptr before runHarness returns. If the oracle failed, the result becomes 1, but the save file is still written. The usage text and the runHarness header comment need the new exit-code meaning.

Tests should cover these cases. A run that stores a refused record prints the "[harness] tick N: the game stored a record it refuses: FAULT" line once, for the first refusal only, exits 1, and still writes the save. A run started from a refused --save-in record produces no report. Writes under other names are ignored. A clean run still exits 0.